The fault-injecting file system used in tests is tied to the whole fault plan. It holds a reference to it and asks it directly before every call. A test that only wants one chosen file call to fail, say a single deleteFile on a given path, cannot use it without building a full plan. The file wrapper should stand on its own, like the registry store wrapper, and the plan should keep working exactly as before.

Right now FaultPlan::install wraps state.platform->files in a FaultyFileSystem built with `*this`. The wrapper's fails method composes the "function path -> other" description itself, asks m_plan.fails for Layer::Files, and takes errno from m_plan.fileError(). Because the wrapper depends on the plan, it cannot be reused apart from it. FaultyRegistryStore already has the shape I want. It has a static install(state) and a settable rule, and the plan supplies that rule from the outside.

So I'm giving FaultyFileSystem the same shape. It gets install(state), which returns a reference, and setRule taking a Call of op, function, path and other. A rule returns an errno, or 0 to let the call through. A failOnce helper covers the simple test case. The rule sits behind a mutex, because file calls may come from several threads. The description text moves into FaultPlan as a describe overload next to the store one. The plan's rule maps Op::Read to Access::Read and everything else to Access::Change. The wrapper still sets errno and the last error from the returned value. The header moves under support/, so its include paths change too. A test should check that the plan's file failures keep the same descriptions, access kinds and error values. It should also check that failOnce fires exactly once, and only on a matching function and path.